Error tips have to stay on a single line, so tabs and line feeds inside them need to appear as escapes. Today render_error does this with its own ad-hoc loop. The same one-line escaping should be done in one place that other callers can reuse. The printed output must not change.

Right now render_error runs escape_controls over each tip. That call leaves tab and line feed alone. Then it walks the result character by character and writes "\u{9}" for a tab and "\u{a}" for a line feed. It works, but it puts a second escaping rule beside the one in the unicode code. Any other place that needs one-line text would have to copy the loop. I'd rather control_at take a one_line flag, so that in one-line mode tab and line feed count as controls. Then escape_controls and a new escape_controls_on_one_line can both be thin wrappers over one shared escape routine in the anonymous namespace, and the header declares the new function.

I need to check that the shared escaper really writes tab and line feed as "\u{9}" and "\u{a}". Its hex formatting is what already handles the other C0 bytes. C1 and DEL behave the same in both modes. Tests should pin a tip holding a tab, a newline and a C0 byte, and confirm that escape_controls still leaves tab and newline as they are.